Today the startup cleanup of leftover "tamlivo-XXXXXX" working folders can delete a folder that another running Tamlivo still uses. This happens when that program shares the user's runtime folder but has a different HOME or cache folder, and so a different single-instance lock. Only folders that no live program holds should be swept, and folders of killed programs should still go. The header should document this.

Today the header says the temporary folder is private to the process, made on first use with mode 0700, and removed by removeTemporaryDirectory(). It says removeLeftoverTemporaryDirectories() removes every other "tamlivo-XXXXXX" folder of this user, mode 0700 and not links, in the private runtime folder and in Caches. It treats all of them as what killed instances left, and that rests on the single-instance lock. The lock only covers programs that share it. $XDG_RUNTIME_DIR is one folder per user, and a session with another HOME or XDG_CACHE_HOME holds a different lock. So the holder of one lock can sweep a folder that a running program of another lock is using, such as its resized image copy under PhotoImage_Resize.

I would rather not widen the single-instance lock. I also don't want to guess liveness from names or times. Instead, each process holds a lock on its own temporary folder until removeTemporaryDirectory(), and the sweep skips any folder whose lock is held. The header comments for the folder, getTemporaryDirectory and the sweep need to say this. The implementation still needs a look: how the lock is taken, and that it is released on removal. Tests should run a first program with another HOME, or only another cache folder, both alive and killed. A second start must remove an unowned "tamlivo-Dead01" folder. It must keep the live program's folder, still mode 0700, and remove the killed program's folder.